The filter panel's constructor carries its own small helper for giving a label an object name, and it builds its group boxes through a local group-panel helper. Other panels probably need the same things, so each file ends up with near-identical copies that can drift apart. I want this panel to rely on the shared VrPanel building helpers for naming widgets and creating group boxes, like it already does for placing widgets and setting text. Object names, captions, geometry and font sizes must stay exactly as they are, so lookups by name and the layout keep working.

Right now the anonymous namespace in this file defines a `Named(QLabel*, const char*)` that sets the object name from Latin-1 and returns the label. It only takes a `QLabel*`, so when I create `VrBitmapList1` I fall back to two statements, constructing the `TVrBitmapList` and then calling `setObjectName` by hand. The group boxes come from `GroupPanel(...)`, which is a local helper and not the shared one. Meanwhile the file already pulls `Place`, `SetText` and `Text` from `VrPanel`, so naming and grouping are the only pieces still built locally.

I'm removing the local `Named` and adding `using VrPanel::Named`. That only works if the shared `Named` is a template, or at least takes any `QObject`-derived pointer and hands it back with its exact type. Otherwise `VrBitmapList1 = Named(new TVrBitmapList(window), ...)` won't compile or will need a cast. I still need to check that signature in the VrPanel header. It also has to convert the name the same way, with `fromLatin1`, so every existing call stays the same, including `Label13` built through `Text(...)`. For the group boxes I'm calling `VrPanel::Group` with the arguments unchanged: window, name, caption, x, y, width, height, and the extra `10` for `GroupBox3`. I'm writing it qualified rather than adding another using-declaration, so it can't clash with a `GroupPanel` that may still exist elsewhere. I need to confirm that `Group`'s parameter order and default font-size argument match what `GroupPanel` did, and that `GroupPanel` isn't referenced in this file after the switch.

Whether any other panel still depends on a local `GroupPanel` or `Named` needs a look. A test should build the panel and check that `findChild` finds "GroupBox1", "GroupBox3", "VrBitmapList1" and "Label13". It should also check that the two group boxes keep their titles and geometry, and that `FilterPictureCount` bitmaps are still added to the list.